The rendering code for the stage background does not follow the project's formatting style. It has one-line function bodies, several `case` labels packed onto single lines with their statement and `break`, and calls and conditions that run past the column width the rest of the code base is moving to. The same reformatting is being applied to neighbouring files. This file should match, so a formatter check passes and later diffs stay small and readable. Nothing the game draws, and no frame behaviour, may change.

This file draws the stage background layers, advances per-stage state such as `BackgroundFade` and `Stage3Dim`, and shows the item pop-ups and the bomb sub-unit. Its helpers `Layers`, `Scrolled`, `DrawLayer` and `PlayAdvances` are written with the body on the same line as the signature. `DrawLayers` puts each `case` on one line together with its call and `break`. A few statements are much longer than the width the other files are being wrapped to: the stage 7 fade check in `AdvanceStageState`, the `DrawDigits` call in `DrawItemPopUps`, and the `DrawGraphRotated` call for `SubUnitGraph`. The two wrapped calls already break at an awkward spot, leaving only a trailing argument or two on the continuation line, which suggests a wider limit.

The cause is a change in formatting style, probably driven by the formatter's configuration rather than by hand. Short functions should no longer be merged onto one line, short case labels should no longer be allowed, and the column limit is narrower. The sibling files getting the same treatment show the pattern. Every single-line body is expanded, `for` and `if` bodies that overflow move to their own line, and long expressions wrap after the assignment or at a later argument. I want this file to be indistinguishable in style from those files.

The wrapping itself should follow the formatter's own choices rather than a hand-picked layout. For the `DrawDigits` call, the break moves to just before `(item.y - 650) / 100`, so the second line holds the y coordinate and the trailing arguments. For `DrawGraphRotated`, the break moves before `Res().SubUnitGraph`. The long stage 7 condition stays one unbraced `if`, with `p.BackgroundFade -= 2;` indented on the next line. Adding braces there would be a style decision the formatter does not make. The `switch` in `DrawLayers` gets every label, call and `break` on separate lines, including the empty `default`. I considered leaving the file alone and only reformatting touched code later. That would leave the formatter check failing and make the next real edit here carry unrelated noise, so I would rather do the whole file at once.

The edge cases are all about not altering meaning. An unbraced `if` whose body moves to a new line still governs exactly that one statement, and the `else`-less structure stays as it is. The scroll factors 0.64 and 0.5 and the offsets 3120 and 2690 in `DrawLayers` must come through unchanged, as must `kFieldX` and the blend values around the bomb timer. Comments such as the one on `Scrolled` and the one above `DrawItemPopUps` stay attached to the functions they describe.

Nothing else in this file needs to change. The duplicated `PlayAdvances` helper also appears in other files' anonymous namespaces, and those copies are being reformatted the same way. Merging them into one shared helper is a separate question that I am not taking up here. Other changes, like the replay stream handling in the frame loop, belong to their own files.

For verification, the build should produce the same behaviour. A recorded replay played back before and after should give identical frames and scores, because no expression changed. Running the formatter over the file again should produce no further edits, which pins down that the file is in its canonical form and protects it from drifting.